Today `alter table … alter column` cannot be used on SQLite at all: the translator refuses it with "ALTER COLUMN: SQLite cannot change the type of a column in place". Shops change field types and widths, so this should work there. On PostgreSQL the same statement always converts with an explicit cast, so narrowing a text column silently cuts off whatever no longer fits. It should refuse such data instead. The shop's own permanent tables and fields should also be limited to names and text widths that every client can spell. Temporary `#` tables stay unrestricted.

Right now `alterColumnType` on each dialect takes a `QString *reason`. The SQLite dialect returns an empty string and fills in the reason, and the translator then refuses with that reason. The PostgreSQL dialect always builds `TYPE … USING CAST(col AS type)`. For a shorter varchar, an explicit cast truncates, so shrinking `联系人` to `varchar(100)` quietly loses text. Creating tables, adding columns and `select … into` also accept any name and any text width for permanent tables.

SQLite can only change a column's type by copying the table into a new one. The dialect can't write that as one SQL string: it works from spelled names and has no view of the table's current columns, indexes or data. I will keep the dialect's rule that an empty result means "no in-place form", and drop the reason parameter. The translator will then emit a statement of a new kind, `ColumnRebuild`, carrying a `columnChange` with the plain table name, the plain column name, the target type, not-null, and a text width. The SQLite backend runs it through a separate rebuild helper. Refusing again would throw away real functionality, and guessing the schema at translation time is impossible. For PostgreSQL I will drop `USING` when the target type is text. The assignment cast that ALTER COLUMN applies without it refuses values that are too long, and that is the behaviour we want. Other types keep the cast.

Some edge cases need handling. A temporary table can't be rebuilt this way, so that case gets its own refusal. The text width applies only to varchar, nvarchar, char and nchar, compared case-insensitively on the type name as written. With no size given it is 1, matching T-SQL's default. Otherwise it is the first size. Non-text types get 0. A size such as `max` would turn into 0 through `toInt`. I still need to check that the text-width check rejects or covers that before it reaches here.

To support this, `ColumnDefinition` needs the T-SQL type name and its sizes as written, so the writer has to fill them in. For permanent tables, CREATE TABLE gains plain-name checks on the table and on each column, plus a text-width check on columns; `select … into` gains the check on its table only, and ADD COLUMN the checks on its columns only. I'll put the column pair in a small helper so both sites share it. ALTER COLUMN checks the width as well. Both dialect headers and sources change signature, and the test's `describe` needs a case that prints the new kind.

For tests, the old refused row for ALTER COLUMN becomes a conformance row. It should expect `rebuild: 客户基本数据.联系人 varchar(100) width 100` with no "not null", since the statement says `null`. The PostgreSQL row for the same statement loses its `USING CAST`. The integer NOT NULL row keeps it, which pins down that only text types changed. A backend-level test should probably confirm that a real rebuild keeps rows and applies the new nullability.